The phenomenological model (ModelM) fits the samples against an external series interpolated at t − p[3]. Its sum of squares has a kink wherever a shifted sample date crosses a date of the series, so the fit from the usual start values often stops in a local minimum of the shift. That gives a visibly wrong shift and a poor fit. The periodical model already guards against a bad start. The phenomenological model should get the same protection: when a better fit exists, it should find it. Where the usual fit is already best, every result should stay bit-for-bit what it is today.

Today ModelM::fit runs the fitter once, from start values clamped into the limits, and reports whatever it reaches. For the shift parameter that is fragile. The residual function interpolates E linearly between series dates, so the objective is piecewise smooth in p[3] with a kink at every crossing. A gradient-based fit starting on the wrong side of a few kinks stays there. ModelPeriodical already handles a similar problem: it runs a second fit from a data-derived start and keeps the better one, and its second-fit residuals live in a private mSecondResiduals.

The approach I want reuses that pattern instead of inventing a new one. I am moving mSecondResiduals into InverseKalvoModelling and adding a keepBetterFit helper that both models share. It reruns the fit from a given start with the last fitWith's samples and parameter records. It replaces the first result only when the second succeeds and either the first failed or the second's sum of squares is lower by more than mFTol, relative. Two fits that converge to the same optimum can differ by that much. Under that threshold the first fit wins untouched, so the existing behaviour and bit-for-bit results hold wherever nothing better was found. FitArrays also has to remember the external series as the residual function saw it, plus whether its dates were sorted, so the start search uses exactly the same E.

For the start itself I am writing phenomenologicalDataStart. For a fixed shift the model is linear in a0, a1 and a2, so a bounded three-term least squares (fixed coefficients held at their values) gives the best linear part in closed form. The open question is which shifts to try. A plain scan is the obvious route, but it can miss the optimum inside a segment. When the external dates rise throughout, each sample's E is linear in lambda within one day's segment. Substituting c = a2·lambda makes the model linear in four unknowns, and that unbounded solution gives both a candidate optimum and a lower bound on the segment's sum. Segments taken in order of their bounds can stop once a bound reaches the best sum found, so the search is exact and usually cheap. When dates repeat or run out of order, E may jump. There, or when the range exceeds kMaxShiftCandidates days or the span exceeds 65536 days, I fall back to the ends plus whole and half days, or to kMaxScannedShifts evenly spread shifts.

The edge cases I am handling are these. Open limits bound the range where every sample still meets the series; with both sides open, I use the shifts of greatest overlap. Shifts where no sample meets the series, or where the linear system is singular, do not count, and a fixed shift is the only candidate. Ties go to the lower shift. Fewer than three samples, or no usable shift, returns false and leaves theStart untouched. Final values are clamped, lower limit first. To spare allocations per pixel, ModelM keeps a ShiftSearchStorage member.

ModelM only runs the second fit when the start's own sum of squares already beats the first fit by more than mFTol. The start is the best of all segment optima, so if it is not lower, no fit from it could pass keepBetterFit, and skipping it saves time.

Tests should pin down three things. First, where the first fit is best, status, nfev, coefficients and residuals match a direct mpfit from the old start exactly. Second, a constructed case with a local minimum in the shift is now recovered. Third, the data start matches a brute-force shift scan with exact bounded least squares on small problems. The shared direct-fit, sum-of-squares and bounded-least-squares helpers are moving into the test support so both model tests can use them.